When a cell's text in a printed or previewed report is far too wide for its cell, it is wrapped in a font that can shrink to a couple of pixels, so it no longer reads. Japanese text with no spaces does not wrap at all and runs past the cell. A font taller than the cell reaches into the rows above and below, and text that cannot fit at all spills over. I want every cell's text to stay inside its cell and never shrink below readable small print. When even that is not enough, the text should be cut short with a visible "…".

Today DrawCellText measures the text against a room of 98 % of the cell's width. If the text fits, it is drawn into the box. If it is up to twice too wide, DrawNarrowed scales it horizontally. Anything wider goes through a loop that tries 2, 3, 4… lines and sets the pixel height to the available height divided by the line count. The loop stops once the total width divided by the lines is under the room, or once the line height would drop below 2. Then drawText runs with kWordBreak. That has several faults. The width-over-lines estimate ignores what real breaking loses. The font can fall to 2 pixels. Word breaking finds no break points in Japanese, so such a line simply overflows. The cell's height is never checked against the font, even in the fitting case. Nothing is ever cut, so overflow lands on the neighbours.

I'll restructure it around the cell's real height: B − T + 1 less the rule width, with at least 1 for each. The room also gets capped at the box width, since the left edge has already moved in by 2 %. First, FitFontToHeight lowers the font, proportionally and by at least one pixel per step, until one line's metrics height fits. This applies in every branch, so even single-line text stays in its row. Then come the three cases as before. Empty text or a non-positive room now skips drawing the text but still rules the cell.

For the wrapped case I don't want to guess from widths. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and between any two characters where a line has none, which is what Japanese needs. Trailing spaces are chopped from each line, and each line keeps its start offset in the text. DrawWrapped tries line counts from 2 upward. For each count it computes the largest pixel height whose line spacing times the count fits the height, then steps down until it really does. It stops once that falls below a floor, kReadableFloorPoints, which is 6 points converted through PointsToPixels. The floor is capped at the starting font, so a font that is already small is not raised. At the first count where the actual wrapped lines number no more than the count, WriteLines draws them from the box's top left, one line spacing apart, starting at the ascent.

If no count works above the floor, I set the floor, fit it to the height, wrap again, and keep as many lines as the height holds, at least one. The last kept line is rebuilt from the rest of the text plus "…" and passed through elidedText with ElideRight at the room width. If the result somehow does not end with the mark, a second elide forces one on, so a cut is always visible.

DrawNarrowed's widened rectangle currently truncates box.width() / ratio. After scaling back, that can come out a hair short and clip the last glyph, so I'll take the ceiling instead. The header needs a small WrappedLine struct, the new private helpers, the public floor constant and ReadableFloorPixels, and an updated DrawCellText comment.

Tests should pin down these cases. A long unspaced Japanese string in a narrow cell wraps onto several lines, all inside the cell. No wrapped text drops below the six-point floor unless the starting font was already below it. Text too long even at the floor ends its last visible line with "…" and draws nothing below the cell. A font taller than a short cell is lowered so that the text stays inside the cell. A text slightly too wide is still narrowed, with its last character intact.